When there is no runtime folder and something else already sits at "/tmp/quillmark-<uid>", the link folder is refused and our programs cannot reach each other. That something could be a file, a folder open to all, or a link made by another user. Instead, they should all agree on a private folder in the user's own cache and keep working, so that one stray entry in /tmp cannot cut the link.

Today LinkDirectory() takes the override if one is set, and otherwise DefaultLinkDirectoryPath(), then passes that to PrepareLinkDirectory. When the default is the /tmp path and its check fails, because of a foreign owner, wrong mode or a symlink, the result simply isn't ok and the link is dead. Only /tmp is shared with other users, so only there should I fall back. I'll add PrivateLinkDirectoryPath(), which is $XDG_CACHE_HOME/quillmark-link when that variable is an absolute path and ~/.cache/quillmark-link otherwise. I'll create its parent with mkpath, since PrepareLinkDirectory needs the parent to exist. If the fallback also fails, I return the original error, which is the more telling one. An explicit override never falls back.

Every program has to land on the same folder. Right now the sender's EffectiveDirectory recomputes override-or-default itself, so it would miss the fallback. I'll make it call LinkDirectory().path, and the header comment should describe the new behaviour. The test should unset the override and XDG_RUNTIME_DIR, point XDG_CACHE_HOME at a temp folder, and skip if the /tmp path already exists. For each planting (a file, a 0777 folder, a symlink) it should check that the folder chosen is under the cache and that a sender really reaches a listening endpoint.